The main window's Player and Event Log buttons each carry their own copy of the same window-handling steps. Both should keep working exactly as now. Each press brings up the window and raises and focuses it. An open window is reused rather than duplicated, and after the user closes it a fresh one is made. Keeping one copy of this behaviour keeps the two buttons from drifting apart.

Today `OnPlayer` and `OnEventLog` in `CDvrMainDlg` each start by checking `m_lock.locked` and calling `ShowLockedMessage`. After that each does the same thing. If its pointer is empty it constructs the dialog with `(*this, this)`, then it calls `show`, `raise` and `activateWindow`. Only the player version explains this: the dialog is made once, closing deletes it, and the next press recreates it. The two bodies differ only in the dialog class and the member they store it in. I'll pull this into one file-local helper templated on the dialog type and put the explanatory comment there. The type has to be a template parameter because construction is the only part that differs, and both constructors take the owner plus a parent. Keeping the helper in an anonymous namespace avoids touching the class header. The lock check stays in each handler, ahead of the call.

The helper takes the stored pointer as `QPointer<QWidget>&`. I still need to check how `m_playerDlg` and `m_eventLogDlg` are declared. If they are typed as pointers to the concrete dialog class, they will not bind to that reference and probably have to become `QPointer<QWidget>`. In that case any other code that calls dialog-specific methods through them needs a look. Recreating after close depends on the pointer going null once the dialog deletes itself, which a `QPointer` does. A test should pin down four things. Two presses give the same window. A press after closing gives a new one. Each press raises and activates the window. A locked press only shows the message and creates nothing.